The program's package has to install the same desktop files that the program registers at every start: the card and library file types, the program's entry, and their icons. Today that set exists only inside the start-up registration, so a package build would have to repeat it and could drift from what the program writes.

Today registerDocumentTypes builds a FileTypeRegistration from the executable, the icon folder and the data home. It then registers .kve as a card file and .kvl as a library, each with Russian and English names and an icon index. After that it registers the program's entry, runs the update tools and returns the files written. The list of files and the tool run sit in one function. A package build cannot get the files without also running the update tools against a real data home.

I plan to split out the describing step as a function that takes an existing registration, and have registerDocumentTypes call it and then updateDatabases. The order stays card, library, entry. The alternative is a flag on registerDocumentTypes to skip the tools, but that keeps the executable and data-home handling tied in, and the package build probably wants its own target folder. While here, desktopDataHome can defer to the shared xdgDataHome helper. That helper should still return an absolute XDG_DATA_HOME, else ~/.local/share, else empty, but this needs a check. A test should show that registerDocumentTypes still returns the same files in the same order as the describing step alone.